A key import request whose multipart body has a broken delimiter line keeps the server reading empty parts at the same place without end, so the request never finishes. Such a form should be rejected as a bad request instead. Forms with a reasonable number of extra browser-added parts should still import normally.

Today the KeyImportForm constructor loops on reader.hasNextPart() and handles each part it gets. Every part's size is bounded by maxFileSize or maxTextSize, but nothing bounds how many parts there are. When a delimiter line is broken, the MultipartReader keeps reporting empty parts at the same position, so the loop never ends. Bounding part sizes cannot catch this, because those parts are empty. The fix is to count parts and give up past a fixed number. I'll set that limit, maxParts, to 100. That leaves plenty of room for parts the browser adds beside ours, whose content is skipped, and still stops the spin quickly. Going past the limit throws bad_request with a message naming the limit, the same path other form violations take.

I'll also update the class comment so the number of parts counts as one of the bounds. Tests should cover three cases: a body whose broken delimiter produces endless empty parts ends in a bad request, a form of exactly 100 parts is still read, and a form of 101 parts is rejected.